Dumping a document as JSON builds the whole text in memory before writing it to standard output, which is wasteful for large documents. The JSON should be written out as it is produced, and the text must be byte-for-byte the same as today. The reader's error reporting should also be pinned down: duplicate keys, syntax errors against meaning errors, and which unknown key is named.

Today DocumentJson::toJson returns the whole document as a QByteArray, and the dump command passes that to writeStdout. I want a writeJson(document, device) next to it that writes to a QIODevice as it goes and returns false when the device takes less than it is given. dump then opens a QFile on stdout, writes through it, flushes, and reports the existing stdout error if any step fails. I am keeping toJson because the tests and other callers compare against its bytes. The round-trip test should check that writing into a QBuffer gives exactly what toJson gives, so the two can never drift apart.

Since reading and writing now rest on a shared syntax layer, I also want to lock down how the reader reports errors. A key spelled with an escape, "d\u0061te", is the same key as "date", so it must count as a duplicate, reported at offset 37. A syntax fault must win over an earlier meaning fault: a bad date followed by a broken filters array reports offset 42. Among several unknown reading keys, the expected report is readings[0].aa, even though "zz" comes first in the text, so the order of reporting is not the order of writing. Readings given as an object must be reported at "readings".